Every decoded source picture is converted to RGBA right now, even when the export only sends that frame to the encoder unchanged. That wastes GPU work on passthrough frames. The job should be able to mark which source frames it wants exactly as decoded, so conversion skips them.

Today decode_lanes takes the path, frame count, keyframes, command receiver, message sender, shared generation and upload. It hands the sender, generation and upload to start_converter before it starts the lanes. The converter has no way to know which pictures the job wants unconverted. The single-lane path in decode_ahead calls start_converter the same way. I am threading a shared, read-only RawWanted handle from Prefetch::open through decode_ahead into decode_lanes, and from there into start_converter. The job's thread fills it and the converter reads it.

I pass it as a shared_ptr to const so decode-convert cannot change it. The RawWanted class carries its own mutex for the job's writes. It stays nullable: open defaults it to nullptr, so start_converter probably has to treat null as "convert everything". A test should check that a null handle changes nothing, and that pictures in wanted ranges that fit arrive as Msg::Raw carrying the current gen.